When the sound card overruns during a sound-card MCA run, the recorded samples it drops are lost without any sign, so a spectrum can look complete when it is not. Users should be told, while collecting, each time this happens and how many overruns occurred, and the run should carry on without disturbing the pulses that were actually read. This matters for trusting count totals and rates.

A SampleSource is polled through read() during each SoundCardMca::cycle, and as far as I can tell nothing currently carries the driver's knowledge of lost input up to the user. I want the source to report a running total of overruns through an overruns() accessor. Sources that cannot detect loss would probably answer zero by default, which still needs checking against the existing implementations. The MCA then compares that total with what it has already reported after reading, and when the total has grown it tells the UI "The sound card overran N time(s): recorded samples were lost", where N is only the new amount. It also keeps the reported total, exposed as overruns_reported(). Reporting the difference rather than the total keeps each message about a fresh event and avoids repeating it every cycle. I considered stopping collection on an overrun, but an occasional loss does not invalidate the rest of the spectrum, so the run continues. Waiting until the end to report would lose the "as it happens" timing that lets someone react.

The test wraps the pulse generator in a card whose counter jumps by 2 on the third read and by 1 on the fifth. So I expect two separate messages, one saying 2 and one saying 1. The reported total should be 3. Reads where the counter does not change should produce nothing. Because the wrapper passes every sample through, counts[1] should still reach 10, which shows that overrun handling does not interfere with pulse analysis.